The TV and radio player windows, and the windows they open, carry short names whose meaning is unclear, such as the tray window, the channel-list updater, the recorder, the enlarged page, chat, teletext and the donation appeal. These names appear in headers, class names and the string names used to open, find and unload forms, so the code and its tests are hard to read. Every one of these windows should have a descriptive English name used the same way everywhere, with no change in behaviour, and the player tests should keep passing unchanged apart from the names.

The player-load tests include `windows/radi.h` and `windows/tvquelvar.h`. They run every `PlayerLoad` case twice, with the parameter "tvquelvar" and with "radi". The fixture opens a window through `rig.forms->show(GetParam())` and reaches it through `find(GetParam())`. It also decides whether it is on the TV side with `tv()`, a plain string comparison against "tvquelvar". Other cases use the forms registry by string: "systra" keeps the run alive while the player is reopened, and "actualizarcanale" is the list-update window whose loading and visibility the list-offer tests check. The radio-only test uses `find<radi>()` by type.

I am giving these windows descriptive class and header names. Forms are found by a string that probably matches the class name, so every string key has to change along with the type. If one is missed, `find` returns null, or `isLoaded` reports false for a reason that has nothing to do with what the test checks. The `EXPECT_FALSE(rig.forms->isLoaded("ListUpdateWindow"))` check is the worst case, because a stale name would pass it no matter what the code does.

I am renaming everything in one sweep and not adding an alias table that maps old names to new ones. Two names for the same form would leave the confusion in place. The string keys have to stay tied to the class names, so a half rename would be worse than none.

One edge case needs care. `tv()` drives `listFile()` and chooses between the "Webver1" and "Webver2" browsers. If its comparison string does not match the new parameter value, every case quietly takes the radio branch, and the TV half of the suite checks the wrong window without failing loudly. The parameter list and the comparison have to change together. Several things stay as they are because they are data and not type names: the list files "vqrcv8xotv.exe" and "oftwy69jrad.exe", the setting "vers_local_canales", control names like "Label11", "Command7" and "Command9", and the user-facing Spanish dialog text.

The same sweep reaches the other tests and headers. The playback tests parameterize on the same two window names. They cast to the TV class and look up the recorder (`descarga`) and the enlarged page (`generico`) by type or name. The commands tests refer to chat, teletext (`txt`) and the donation appeal (`frmTip`), and include a helper header (`Module2`) that becomes a window-opacity header. The list-update tests register the updater with `f.add<...>()`, fetch its controls by form name, and write settings through `sistema_ini(...).EscribeIni`, which becomes a settings type with a `write` method. The forms registry and every production call site that opens these windows by name also need a look, so that none keep an old string.

No new test is needed. The existing suites already cover opening, switching, unloading, the list offer and recording, and they should pass with only names changed. A failure would point to a missed string or include. I will also search the whole project for the old quoted names, since a stray one inside an `isLoaded` negation would not show up as a failure.